The code that turns wipe modes and filesystems into their text names, and parses those names back, currently lives in the client's implementation file among unrelated error and progress code. Anything else that needs these names has to pull in the client. The names should have one shared home, and their spellings and parsing behaviour must not change.

Today this file defines `to_string` for `WipeMode` and `Filesystem` as switches. The wipe-mode names are "encrypted-zero", "secure-discard", "random" and "none", with a fallback of "none". The filesystem names are "ext4", "btrfs" and "xfs", with a fallback of "ext4". `parse_wipe_mode` and `parse_filesystem` loop over every enumerator and return the one whose name matches exactly, or `std::nullopt`. None of this depends on the client's state, so keeping it beside `ClientError::describe` only ties the naming to the client. I plan to take these definitions out of this file and give them a single home elsewhere, probably next to the enum declarations, so callers can use them without the client.

The hard part is keeping exactly one definition. If the declarations stay in a header that this file includes, the new definitions must link under the same signatures in `tarnwick::client`. Otherwise existing callers break, or two copies clash. I still need to check which headers and build targets each caller uses. Tests should round-trip every enumerator through `to_string` and back, pin the exact name strings, and show that unknown, empty or differently-cased input gives `std::nullopt`.